When an earlier pass walks a list and gathers the rows a later pass will take, it stores each taken row as a full pair of a 64-bit place and a 64-bit CODE. On a large site the later pass may take hundreds of thousands of rows, so this record grows large. It should use far less memory, while replay still sees exactly the same rows, places and codes in the same order.

Today GatheredRows is a plain struct with an examined counter and a vector of (place, code) pairs, 16 bytes per taken row. The orphan pass in runOrphanPass appends a pair for the first later column that reads as an orphan, then bumps examined. replayRows walks examined places and takes a row whenever the next pair's place matches. Both place and CODE generally rise along the list, so I can store each taken row as two small steps from the previous one. I'll encode them as variable-length integers, seven bits a byte, low bits first. That is usually a few bytes a row. A simpler idea, keeping pairs but narrowing the types, would still cost fixed bytes per row and could not cover 64-bit codes.

Codes can be signed or unsigned, and they are not guaranteed to rise. So I'll take the differences modulo 2^64 on the bit pattern. A step backwards then becomes a large unsigned value that costs up to ten bytes, yet it stays exact. To keep that encoding consistent, GatheredRows becomes a class with take(code) and keep(), an examined() accessor, and a one-pass Reader. The orphan pass and replayRows have to switch to these. Tests should cover these cases: round-tripping places and codes with gaps, decreasing codes, negative codes and extreme values like INT64_MIN/MAX, an empty list, and a row taken at place 0.